When the installer runs with "--nodelete", it shows a notice asking the user to write down the path of the work directory it created. Today that notice is the plain system message box. It does not use the program's own message box, it shows no information icon, and it may not carry the application title as its caption. The notice should instead be the program's own box. It should have the application title as caption, the localized "note this path" text followed by the path on a new line, a single OK button, the information icon and a working close button.

In PrepareRun, once the work directory exists and noDelete_ is set, the code calls Application().ShowMessage with the localized G_Lang_AnnotareIlPath text, then "\r\n", then workDir_. That goes to the system dialog, with class "#32770". Every other message in this form, such as the folder-creation error just above it, goes through MsgBox, which probably brings up our own TfrmMsgBox. So this one notice looks different from the rest. It has no icon, and its caption is whatever ShowMessage picks.

The fix is to route the notice through MsgBox with MB_OK | MB_ICONINFORMATION and Application().Title() as caption. I could do that inline in PrepareRun, next to the other MsgBox calls. But then the only way to test it would be to drive the whole main form to PrepareRun with "--nodelete". So I'm pulling it out into a free function, ShowWorkDirectoryNotice(workDir), that PrepareRun calls. A test can then call it on its own with a made-up path. The message text and the line break stay exactly as they are now.

The test has to read a modal box while it is up. A TTimer firing every 100 ms looks for a "TfrmMsgBox" window and maps it to the control through TWinControl::FindControl. It records the caption, the label text, the captions of whichever of the three buttons are showing, the icon if pnlBitmap is showing, and the "WFLAG" window property. Then it sets mrOk. If only the system box shows up, the timer finds it through EnumThreadWindows by its "#32770" class and posts IDOK to it, so a regression fails instead of hanging. It also marks that it is done in that branch, so it doesn't answer twice. The test then asserts that the box was ours before checking anything else.

Some details need pinning down. The caption must be the title set through Application().SetTitle("Installazione KX6"). The text must be the Italian string, then "\r\n", then the path. The buttons must be only "&Ok". The icon must equal LoadIconA(nullptr, IDI_ASTERISK), which I take to be what MB_ICONINFORMATION maps to. WFLAG must be 2, which I read as the frame flag for a close button that works. Whether our MsgBox really sets that property, and to 2 for an OK-only box, still needs a check against its code.

Beyond this file, the new function needs a declaration the test can see, probably in the main window header. The test also needs includes for the timer and message box headers.